The audit log (操作日志) list has no 联查: a user looking at an entry about a document cannot jump to that document. Selecting an entry and invoking 联查 should open the document in the window of its kind, with the usual right, module-lock and prompt checks. Entries that are not documents should say that only documents can be opened.

Right now, registerWindows wires report window classes to plain ListWindow instances built from descriptors. ListWindow::openDocument assumes one document kind per report. It takes the right code, module name and target window from the descriptor's functionCode, moduleName and documentWindowClass. The audit log mixes entries of every kind, so that fixed mapping cannot work. The entry itself carries its kind: dxlx holds the kind caption and dxid the number. So the target has to be resolved per row, by matching the caption against documents::kinds().

I'm pulling the checking-and-opening body of openDocument out into a protected openDocumentIn that takes the right, lock name, window class and number. The existing reports keep the same behaviour. A subclass, AuditLogWindow, overrides openDocument, looks up the kind, and calls openDocumentIn. It needs its own registration under kAuditLog in registerWindows; that is the change in this file. If no kind matches, or the number is empty, the user gets a prompt. If there is no current row, or the model has no rows, nothing happens. A test should check that a document entry opens the right window showing its number, and that a master-record entry opens nothing.